When I press Ctrl-C during a `configurator-cli write`, I can't tell what state the device is left in. The write should stop at the next request to the device and print one line. That line should say whether the device is unchanged, because no block had been written yet, or is only partly written. The program should then exit with status 130. Without this I don't know whether the device can be trusted.

There is already a test for deploy, where SIGTERM lets the current device finish and the run ends cleanly. Nothing checks what a write does on SIGINT. I still need to look at how the write loop handles the signal. Whatever it does, the user needs two distinct outcomes. If the stop comes before any block is written, the write is cancelled and the device is untouched. If it comes after at least one block, the write is interrupted and the device is partly written. The message probably goes to standard error. `TChildProcess` only pipes standard output, so it needs an option that sends standard error into the same pipe. That option should default to off so existing callers are unchanged.

For a reliable test I stall the device at a chosen point with a fault script. The script drops replies to one command once it has answered that command a set number of times. Case one drops the password command at once. Case two answers one write-block and drops the next. The script runs on the server's thread, so its counter is atomic. The test polls, up to 1000 times at 10 ms, until the stall is reached, and only then sends SIGINT. It then expects exactly the message plus a newline on the combined output, and exit status 130 within a second. The script is cleared after each case so the next one starts clean.